The probe test helper captures whatever a probe prints and compares it against expected text. When the probe runs on Windows, its lines end in "\r\n", so the comparisons fail even though the output is otherwise correct. Captured output should match the same way on every platform.

Right now run_probe forks, reads the child's stdout from the pipe in a loop, and appends every byte to said until read returns zero or an error. Then it closes the pipe, waits for the child, and returns the exit code, or 128 plus the signal number if the child was killed. Nothing normalises the text. If the probe ends its lines with "\r\n", each carriage return stays in said. Any test that checks for "...\n" or compares whole lines then breaks.

I'll strip every '\r' from said once reading is done and before the wait, with a short comment saying why. std::erase on a std::string does this in one call, and it is declared in <string>, not <algorithm>. That probably means the build is on C++20. I could instead turn only "\r\n" pairs into "\n", but probe output has no reason to hold a stray carriage return, so removing all of them is simpler. Doing it once in the helper also means no test has to deal with line endings itself. A test should check that output with "\r\n" endings compares equal to the expected "\n" text.